When the app exits and saves the student's answers back into their folder, it trusts that the records folder ("kaitou") is still a real folder inside the user root. If that folder has turned into a link pointing somewhere outside the root during the session, the answers are written to wherever the link points. Instead, nothing should be written outside the root. The answers should go to a rescue folder under the root, and the student should be told the path that was refused and where the answers now are.

The exit tests already cover a missing removable disk, an unwritable student folder, a read-only root and a disk filling up during the copy. The read-only-root test checks that the message names the work folder and the records folder and does not mention KwoRescue. None of them covers a records folder that is replaced by a symlink to a directory outside the root between startup and exit. My guess is that the exit copy resolves the destination by path, so it follows the link and writes into the outside directory. The fix probably belongs in the exit routine. Before writing, it should canonicalize each destination and confirm it still sits under UserRoot. If it does not, it should fall back to the same rescue path the other failures use, not refuse silently. That keeps a single recovery story for the student.

The test should pin down four things. The outside directory stays empty. The last message starts with the link path followed by a newline and includes the rescue folder. The rescue folder sits under UserRoot/KwoRescue/. Both the record file (under kaitou/) and the work file (under data/) are present there, so a bad records link does not stop the work file from being saved. It also needs to check that QFile::link succeeds. On platforms where it creates a shortcut rather than a real link this test may need a skip, so that needs a look.